When the font's picture changes, or a number is typed into an edit, the preview draws the sample text several times: sometimes with the new picture and the old definition, and at every key. It should draw once per real change, and tests should be able to count the drawings.

Today the panel has separate setters. SetPicture and ClearPicture each end in Redraw, and so, probably, does SetDefinition. The main form's PictureChanged hands the picture over first and calls UpdateEngineViews afterwards. The preview therefore draws once with the new picture against the old definition text, then again with the new text. I could add a way to hold off redraws and release it later. A single call that takes the definition text and an optional picture is simpler, though, and it cannot be left half-done. A null image means no picture. SetFont sets the picture, reads the font, refreshes the banks, then draws once. A picture the engine cannot draw still draws nothing.

The main form only marks the picture stale and passes it to the preview at its next UpdateEngineViews. Typed numbers wait on a settle timer. To prove the count, Redraw emits a Redrawn signal after each drawing. Tests should pin down that one picture change yields exactly one Redrawn, and that several quick keystrokes in an edit yield one Redrawn after the timer fires, not one per key.